The player always sends sound to the system's default output device at full volume, and there is no way to change either from the command line. A user with several outputs (say, HDMI and headphones) can't choose where the show plays, can't find out what names the devices have, and can't turn it down without touching the system mixer. Wanted: a way to list the available output devices' names and exit, a way to pick one by name, with the system default taking over if it disappears, and a volume setting from 0 to 100, defaulting to 100.

Today main calls ag::host::make_sdl_audio() with no arguments, so the SDL audio backend can only open whatever it opens by default. The Options struct holds window, sound card, irq and pacing choices but nothing about audio output. The cause is just missing plumbing: the user's choices have no path into the audio backend. I want to keep that path narrow, so I'll carry an ag::host::AudioOptions value (device name and volume) in Options and hand it to make_sdl_audio as a whole. That header and the backend still have to be written: the struct, the new make_sdl_audio signature, and a function that enumerates output device names and reports failure through a string out-parameter, the same way sdl_video_available does. Applying the volume and falling back to the default device when the named one goes away happen inside the backend, and that needs its own look.

Parsing follows the existing pattern. The device option takes value(i) and rejects an empty name, pointing at the listing option. Volume uses parse_int in base 10 and accepts 0 through 100 inclusive, and it reuses the bad() message shape that scale and display already use. The listing option is a plain boolean. I'll put a `#include <vector>` in, since main will hold the device names in a std::vector<std::string>.

Where the listing happens matters. It has to come before the sdl_video_available check, because someone on a machine with no display, or over ssh, should still be able to list audio devices. It also has to come before any window or console is set up. The device names go to stdout, one per line, so scripts can read them. If enumeration fails, meaning why comes back non-empty, I print "no audio output" with the reason to stderr and return 1. An empty list with no error prints nothing and returns 0, which is honest. The --audio-device help text mentions the fallback, so the backend has to actually do that.

Tests should cover parsing: volume accepts 0 and 100, rejects -1, 101 and non-numbers, and defaults to 100 when omitted. An empty device name is refused. Listing exits before any video check. A backend test, if one is feasible, should check that a missing named device falls back to the default rather than failing, and that volume 0 produces silence.